The command-line tests for ledra-sked are hard to read and maintain. Every test slot writes its own season file into a temporary folder by hand, passes absolute paths, and then patches placeholder words such as FILE, NOTSEASON, MISSING and PICTURE into the expected messages. Many rows also recheck filters and export formats that the core tests already cover. That makes the suite slower and noisier than it needs to be. I want these tests to show plainly what each option adds at the command line, with the expected output and messages written exactly as a user would see them.

Right now `run`, `map`, `mapBarsCarryTheirColours` and `csvStatus` each build a `QTemporaryDir`, open a `QFile`, write the season bytes and close it. `run` also writes a schedule.txt that is not a season file. Each slot then starts `LEDRA_SKED` with absolute paths. Because those paths end up in the warnings, the data rows hold tokens like FILE, NOTSEASON, MISSING and PICTURE. The test body has to swap them into both the arguments and the expected stderr. `runSked` exists but only `csvStatus` uses it, and it hides the exit code.

The cleanest fix is to run the program with its working directory set to the temporary folder and to pass relative names. The messages then read literally: "season.csv: line 5", "\"schedule.txt\" is not a season schedule", "cannot write \"none/map.png\"". I'll add a small `Sked` struct. It owns the `QTemporaryDir` and writes season.csv, by default `seasonFile` but overridable, plus schedule.txt. It has a `run` that sets the working directory, stores stdout and stderr, and returns the exit code, or -1 when the process does not finish normally. Writing files goes through a shared `ledraTest::writeFile` in testenv.h, which the schedule-rules test will share instead of its local `write`/`contents` helpers. With the fields stored on the struct, the slots can use `QTEST` against the data columns and drop the separate `QFETCH`es.

In `run` the rule for appending season.csv has to change. Instead of looking for placeholder tokens, I check whether any option ends in .csv or .txt with a `QRegularExpression`. If one does, the row names its own file and I pass the options as they are; otherwise I append "season.csv". That covers the "not a season file" and "missing file" rows. No other row has an argument ending in .csv or .txt, so none gets caught by mistake.

I also want to trim rows that only repeat the core tests. I'll fold `--on-air` after midnight, `--within` at exactly its limit (5188 km to the Berlin point), and csv with distances into one row. I'll fold `--format lines` into the country-and-target row. I'll drop csv at a moment, the locator csv row, kiwi and openwebrx, keeping gqrx as the one bookmark format. The "within, nearer than every site" row at 1152 stays, so the 1153 km to Galbeni is still pinned from below. The comment should now say that Galbeni lies 1153 km from JO62qm. `bookmarkCounts` then has a single caller, so I'll inline its text into the gqrx row.

For `map`, the "default size" row can go if `mapBarsCarryTheirColours` asserts the picture is 1200x700, since that test already runs without `--size`. The size column switches from an invalid `QSize()` to `QSize(0, 0)` for "no picture". A null `QImage` reports a 0x0 size, so I can compare `QImage(written).size()` against it unconditionally. I'll also check that the file exists exactly when the size is not empty. That keeps the "bad --size" and missing-folder rows checking that nothing gets written.

The tests should still pin down the exit status, stdout and stderr for each row, and stdout should be empty for `--map`. The tests need to cover both the picture size and its absence, the colours of the bars, and the csv status column for the four status kinds. The CMake side probably needs testenv.h on the include path for this target; that still needs a look.